SIMMAC_CLOCK accepts only "virtual". Any other value, such as "Virtual", "real " or an empty string, silently runs the simulated Mac on the real clock and ignores SIMMAC_EPOCH, so a typo goes unnoticed. A value that is neither real nor virtual should be reported on standard error, and the machine should behave as broken, just as it does for an unusable SIMMAC_EPOCH.

Today start() sets virtual_clock only when SIMMAC_CLOCK equals "virtual" exactly. Every other set value falls through to a real clock, and the epoch is read only under a virtual clock. So "Virtual" quietly means real time, and nothing says why the epoch had no effect. I don't want to guess the intent, for example by matching without regard to case or by trimming spaces. I'd rather refuse the value the way an unusable SIMMAC_EPOCH is refused. The check applies when the variable is set (even to "") but is neither "real" nor "virtual", and only for machines not held in memory, since an in-process test keeps its own clock. It comes before the epoch check, because the epoch means nothing until the clock is settled.

Rather than add a second error field, I'll turn epoch_error into setting_error, which covers either variable. That way with_machine_do keeps one refusal test. I'll also generalise report_epoch to take the variable's name, so both reports share the one-line format with control characters shown as '?'. The test should pin the exact message, "simmac: SIMMAC_CLOCK: neither real nor virtual: " followed by the quoted value and a newline. It should cover "Virtual", a trailing space and the empty string.